The `uncertainty` binding in `add_analysis_functions` has its keyword arguments spread across lines in a way that does not match the formatter's line packing, unlike neighbouring bindings such as `sensitivity`. The call should be reflowed so it passes the project's formatting check and reads consistently with the rest of the file.

The `module.def("uncertainty", ...)` call lists `standard_uncertainties` and `unit` on one line, then `samples`, `seed` and `jobs` on the next, then the docstring alone on a third. The formatter would pack these more tightly: `samples` fits after `unit`, and `seed`, `jobs` and the docstring fit together on the following line. The `sensitivity` binding just above already follows that packing. This is purely layout. The argument names, their order, the `noconvert()` on `figures` and `standard_uncertainties`, and the docstring text all stay the same.

I keep `figures` on the opening line and reflow only the continuation lines, matching what the formatter produces, rather than inventing my own grouping. Nothing in the Python signature or behaviour changes, so no new test is needed. It is enough that existing binding tests still pass and that a format check over this file reports clean.